The simulated board has no way to put voltages on the chip's analog inputs. Firmware that samples sensors through the ADC12 on F14x/F16x parts therefore cannot be exercised against realistic readings. Users should be able to set per-channel levels in the simulator settings, for example with an "adc" setting.

SimConfig currently describes the host USART, the XT2 crystal, faults and whether the flash starts blank. Nothing in it describes what the board drives onto analog pins. The Mcu is gaining Timer_B7 and an ADC12 on the parts that have a multiplier, with a setAnalogInput entry point, so the board configuration needs a place to hold those levels. I'm adding a list of channel/AnalogInput pairs rather than a fixed array. Most boards set only a few inputs, so unset channels can default to 0 V with the chip at 25 °C, and the settings parser can simply append one entry per "adc" line.

SimTarget applies the list after constructing the Mcu. On chips without an ADC12 the call is ignored rather than rejected, so one settings file works across chip types. A test should check three things: a configured channel reads back as the expected conversion, an unset channel reads as 0 V, and a later entry for the same channel probably wins because it is applied last.